When a download goes into the archive, the work that runs off the window's thread still opens and parses the .mvrd files: the new copy and every download that waited for the archive. Parsing a recording makes its texts, and those depend on the language and unit that belong to the window's thread. So an archived download can get texts made under the wrong language or unit, or race with a change of them. All reading and parsing should happen on the thread that owns the recording, so the background step only talks to the database. Catching up on waiting downloads should also be bounded per download.

Today `PrepareArchive` runs on the recording's thread, but it only decides the path of the kept copy, saving one if needed. `ArchivePending`, which the window runs off its thread, then calls `ImportKept`. That opens the file, hashes it, and calls `ImportRecordingFile`, which reads it again and runs `DownloadFromFile`. After that, `CatchUpWaiting` walks the whole waiting folder and does the same for every entry whose kept file still exists. Every parse therefore happens on the worker thread. `DownloadFromFile` builds a recording's texts, and those take the language and unit of whichever thread owns them. That is the bug. The header comment saying `ArchivePending` "may run anywhere" is only half true while it parses files.

I will split reading from importing. A new `ReadKeptFile` does the size check, the read, the hash and the parse, and returns the path, the status, the sha256 and the `ArchiveDownload`. `ImportRecordingFile` becomes a thin wrapper over it, so the synchronous callers still behave the same. `ImportKept` becomes `ImportRead`, which takes an already-read file and only checks the archived mark, calls `store.Import`, marks the file archived and clears its waiting entry.

`PendingArchive` will carry the read copy and a vector of read waiting files. `PrepareArchive` fills both on the calling thread. After that, `ArchivePending` touches only the database, the marker files and the kept copy it removes. I could have kept reading in `ArchivePending` and passed the language and unit across instead. But that means threading that state through `DownloadFromFile` and everything it calls. Reading up front is simpler, and it makes the header's promise true.

Moving the catch-up reading onto the window's thread brings a cost: the waiting folder could be large. So I cap it at `kCatchUpAtOnce`, 20 files per new download. Whatever is left stays in the folder for the next download or for the once-a-minute sync, which still reads on its own thread. I need to check that that thread's language and unit hold until the watch joins it, and say so at `CatchUpArchive`.

There are several edge cases. The waiting folder may list the very file being archived, so it has to be skipped or it would be imported twice. Waiting entries whose kept file no longer exists are still removed, now while reading. If no copy could be saved, nothing is read, and `ArchivePending` stops early on the status anyway. I also have to decide what an unreadable file does in `ImportRead`. It should consult the archived mark only when the read succeeded, because the hash is only valid then. `ImportRead` now always fills `result` with the path and status, including on the already-archived path, where before the result was left empty. The failure reason in `ArchivePending` keeps using `fileStatus.Describe()`, so an unreadable copy still explains itself.

Tests that waited on `QThreadPool` have to join the new off-thread runner instead, because the archive no longer runs on the global pool. Those are `HistoryWindowTest` and `MainWindowTest`. A test should pin down three things. First, a waiting download is imported by `ArchivePending` even when its file is changed or deleted after `PrepareArchive`, which proves it uses what was read earlier. Second, at most 20 waiting files are taken at once. Third, the current download is not imported twice when it is also waiting. Ideally a test would also check that the imported texts follow the language and unit set when `PrepareArchive` ran, not what the worker thread sees.